Many session test fixtures copy the same setup by hand: they build a per-test temp folder named after the running test and start a Session with a 401×301 canvas. Each fixture should get this from one shared place, so the canvas size and folder handling stay consistent and are easy to change.

Right now this canvas-images fixture makes `fs::temp_directory_path()` plus "kv_images_" plus the gtest test name, runs `remove_all` and then `create_directories`, writes the config file, and fills `Session::StartupArgs` with the folder, width 401 and height 301 before calling `Startup`. The deform, construction, unsaved-changes, scribble, session, loci, web-commands and attribute fixtures repeat the same lines, or at least the startup half. I plan to move both halves into a shared test header with two helpers: one that returns a fresh folder from a prefix, and one that starts a session in a given folder.

Keeping them separate matters because the config file has to be written after the folder exists and before startup. Some fixtures also build their folder differently but still need the common start. The ApplyWindowSize call and the message clearing stay in this fixture. Every existing test should pass unchanged.